`check --emule` makes JSON output for eMule's transfer list, but each row's "client" object still names the client "aMule". The JSON should name the client that actually reported the download, so that scripts reading the output can tell eMule rows from aMule rows.

Right now ClientJson builds the "client" object from an AmuleFinding and hardcodes {"name", "aMule"}. The new eMule check sends its rows through the same AmuleFinding and the same printer, in the shared RunCheckClient path. Without a change, every eMule row would say "aMule". The rest of the object does not depend on which client reported the row: state, sources, done and comments. So the only thing that has to vary is the name. I'll pass the client name in as a std::string_view and put it straight into the JSON. I won't fork a separate EmuleClientJson, because it would duplicate every field for no gain.

The default argument in the header keeps the name at "aMule". Existing callers, such as the aMule check and probably the serve page, keep producing the same output. The header needs to include <string_view>. The call in RunCheckClient chooses between "eMule" and "aMule" based on args_.emule. A test should check that a JSON row from an eMule check has client.name "eMule", and that aMule rows still say "aMule".